Every option of `convert` is parsed in one function inside the CLI source, and the types it fills in are private to that file. More option groups are coming, such as size, colour depth and codec settings. Each new group would make that function and file grow, and would keep unrelated options tangled together. I want each group of convert options to live in its own source file and plug into `convert`. Existing options such as `--strict` must behave exactly as before, and an unknown option must still fail as bad usage.

Right now `Convert` walks the arguments from index 2 and hands each one to `ParseConvertOption`. That function recognises `--strict` and the other load/save options and fills in a `TConvertOptions`, which holds the strict flag, the image index, the codec settings and the list of `TStep` pipeline steps. Any argument it does not recognise makes it return false, and `Convert` then raises `TUsageError` with "unknown option …". `TUsageError`, `TStep` and `TConvertOptions` are all defined in an anonymous corner of the CLI file, so no other file can write a parser.

I am moving those shared definitions into a new header, `cli_options.h`. The header also defines a `TOptionParser` function-pointer type and an `OptionValue` helper, which fetches the value after an option or raises "X needs a value". The current function becomes `ParseBasicOption`, and `Convert` tries each entry of a `kOptionParsers` table until one claims the argument. I could keep one growing if-chain and call out to helpers, or build a registry of `std::function`s. The parsers are stateless free functions, though, so a plain pointer table is enough, and adding a group means one include and one table entry. I also need to check that the CLI file sits inside `lumora::cli`, because the header's names live there.

Order matters in this design. The first parser that returns true wins, so two groups must never claim the same spelling. Each parser must advance `i` only past values it actually consumes. Tests should pin a few things. `--strict` must still be accepted. An unrecognised option must still produce the "unknown option" usage error, which probably maps to exit status 2. An option that takes a value but comes last must give the "needs a value" error, not an out-of-range read. The stray `(void)args;` in the renamed parser is unclear, since `args` is used anyway. It is harmless, but it could go.